The settings-panel user-path tests repeat the same setup in several places. Several tests store Home and Reef, open the panel and pick Reef with the mouse. Several open the journal by clicking the Journal button and then fetching the window. Two tests check the stored current place through the same five separate assertions on the shared settings. The repetition makes each test's intent harder to read and invites drift when a step changes. Tidy the tests so each reads as the scenario it checks, without changing what any of them verifies or how the user path is driven.

Right now the settings-panel user-path fixture has its own openWithPanel. It calls openActive, triggers mnualarm and settles. The welcome tests write those same three lines inline. Several tests in this file and elsewhere open the journal by clicking w.Command1 and then reading w.journalWindow(). AChoiceWithTheMouseLoadsThePlaceAsTheKeyboardDoes and PickedWithTheMouseThenCancelledNothingReachesTheStoreLater both start with the same four steps: storeHome, storeReef, openWithPanel, then chooseWithMouse on Combo3 with "Reef". Both also end by reading currentloc, latdeg, NorS, londeg and WorE one at a time.

The base fixture is shared by the other window tests and is gaining openWithPanel and openJournal. So the local openWithPanel in this fixture has to go, or it would shadow the base one for no reason. The panel-opening steps stay the same: openActive, trigger the menu action, settle. Callers that used the local version see no difference. The journal steps here become openJournal(w), which still clicks Command1 and still returns journalWindow(). The ASSERT_NE on the result stays where it was. In ReturningFromTheJournalKeepsWhatIsTypedOnTheOp… there was never a null check, so I leave that as it is rather than slip in a new assertion during a refactor.

For the Reef scenario I add openWithReefPicked to this fixture, not the base. The catalogue and the Reef pick only matter to these panel tests. It stores Home and Reef, opens the panel through the inherited openWithPanel, chooses Reef with the mouse and returns the window. The mouse choice has to stay a real chooseWithMouse, not a setCurrentText. The point of the first test is that a mouse pick loads the place the same way the keyboard does.

For the five-field check I add expectStoredPlace. It takes the name, latitude, N/S letter, longitude and E/W letter as C strings and compares each against iniShared of the matching key. It uses EXPECT_EQ, not ASSERT_EQ, so a mismatch still reports every field instead of stopping at the first. Because it only uses non-fatal expectations, callers need no ASSERT_NO_FATAL_FAILURE wrapper. The values must keep their leading spaces: " 27" and " 153" for Reef, " 40" and " 74" for Home. The store writes degrees padded that way, and trimming them here would weaken the check. Comparing against QLatin1String is fine because the values are plain ASCII.

Some checks stay outside the helper because they are not part of the place: gmt (" 10"), and the iniLocation checks that Reef's catalogue entry is untouched. I keep them inline in each test, since one test wants them and the other checks a different subset. The first test still asserts the panel fields after the pick (Combo3 text, Text30, Text20 and the rest) before clicking Command4. In the cancel test, Text30 still shows " 40" after Command5, and refreshCount still goes up by exactly one on return from the journal.

I won't add new tests for this. The existing ones have to keep passing with exactly the assertions they had. I'll check that the cancelled-pick test still finds Home at " 40" N, " 74" W after the journal round trip, and that the saved Reef is " 27" S, " 153" E. I'll also check that nothing else in the file still refers to the removed local openWithPanel by a different signature.